The show command has no way to turn on the interactive author keys (pause, seek, loop, reload, record cues) from the command line, and no way to replay a fixed sequence of those key presses. I want a command-line switch for the author mode, and an option that takes a file of keys to press at given loop turns. That way authoring sessions can be started directly and reproduced for testing.

Today addShowOptions registers options such as --start and --trace, and resolveOutputPaths makes the capture directory and trace file absolute. Nothing turns on author mode from the command line. ShowOptions is getting a bool author and a std::string keysFile, so this file has to wire both up. --author is a plain flag bound to show.author. --keys FILE works like --trace: it goes through addValue with the same path-length check against kMaxTracePath and the same "a path of at most N characters" wording. Giving a keys file also implies author mode, and the help text says so. I reuse the --trace validator pattern rather than inventing a separate limit, so the two path options behave the same.

The keys file must also pass through absolutePath in resolveOutputPaths. The show probably changes directory or rebuilds itself in author mode, so a relative path could stop resolving. absolutePath presumably leaves an empty string empty, since traceFile already relies on "" meaning none; I'll confirm that. Tests should pin down that --keys rejects a path longer than kMaxTracePath and accepts one exactly at the limit, that --author sets the flag, and that keysFile comes back absolute after resolution.